The camera test file does not match the project's formatter settings. The `Actor` constructor's initializer list and one long `make_shared` call in `addActor` are laid out differently from what clang-format produces. The file should be reformatted so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is whitespace only. Right now the `Actor` constructor puts the `TestObject{&world, subject.location}` base initializer and the `subject{std::move(subject)}` member initializer on separate lines, with a leading comma on the second. The formatter wants them joined on one line after the colon, because together they fit. Going the other way, the `auto actor = std::make_shared<Actor>(...)` statement in `addActor` is one over-long line. The formatter wants it broken after the `=`, with the call moved to an indented continuation line. Other files probably get the same pass, so I am only fixing what the tool would rewrite here.

I am not changing any tokens. Initializer order, the `CameraSubject{Location{&level.rooms[0], position}, {}, StandingBox}` argument, and the `objects[id]` registration all stay as they are. I am not tweaking any style by hand beyond what the formatter does. No new test is needed: the existing camera tests should compile and pass unchanged, and the format check should report this file as clean.